When a file is read twice during assembly, a change between the two passes should stop the run with "changed while it was being assembled; nothing written". Today that check only catches changes to the file's size, modification time or identity. If the file is rewritten in place with its size and time kept, as `cp -p` does, the second pass quietly reads different bytes from the first and the output is built from inconsistent input. Such a rewrite should be caught the same way, with the same message and nothing written, and it must not slow down reading noticeably.

`FileLineSource` can be rewound for a second pass. `Rewind` calls `CheckUnchanged(true)`, seeks to 0 and resets the buffer positions. At end of input, `CheckUnchanged(false)` runs again. `CheckUnchanged` compares fstat's size and `st_mtim` seconds and nanoseconds with the values recorded at open. For named files it also stats the path and compares device and inode. `cp -p` onto the same path writes through the same inode, keeps the length and restores the timestamp, so every compared field matches even though the bytes differ. The metadata alone cannot see this; only the content can.

Keeping the first pass's bytes to compare against would cost memory on the order of the file. A cryptographic hash would cost more time than this guard is worth. Instead I keep a running 64-bit sum over what `Refill` reads and fold each read's bytes in as they arrive, in 8-byte words. Each step XORs in a word and then multiplies by an odd constant. That is one-to-one, so a difference confined to one word always changes the result. Differences spread over several words could in principle collide, which is acceptable for catching accidental rewrites.

`Rewind` saves the finished pass's sum, but only when that pass reached the end (`eof_` set and `begin_ == end_`). A pass abandoned partway has an incomplete sum and must not be compared, so in that case the saved value is empty. `Rewind` then zeroes the running sum. When a later pass reaches its end, after `CheckUnchanged(false)` succeeds, it compares its sum with the saved one and throws `FileError` on a mismatch. The error text becomes a shared constant so both checks report the same message. The sum depends on how the bytes split into reads, because the word grouping restarts at each read. For a regular file, the same buffer state should probably give the same read sizes on both passes, but I want to confirm `Refill`'s request sizes are deterministic. A spurious failure on an unchanged file would be worse than the bug. A zero-length read folds in nothing, and an empty file sums to 0 on both passes.

Tests should cover four cases. Read a file fully, overwrite it in place with different bytes of the same length, restore its mtime with `utimensat`, then rewind and read again: this must throw with the "changed while it was being assembled" message. Two full passes over an untouched file, including one larger than the buffer so several reads happen, must not throw. A rewind before reaching the end followed by a full pass must not throw. An empty file must read cleanly twice.